When a disc run's titles may not fit the chosen disc, Convert can ask the Fit question, but it cannot act on the answer. Picking Fit does not measure and plan the titles, and picking Several discs does not cause the disc step to split them. Convert needs one clear outcome from that moment: go on or stop, with the plan and disc size when Fit was chosen. Cancelling must stop the run without writing anything.

Today the header only offers FitQuestionText and AskFit. AskFit returns a FitChoice and nothing more, so each caller would have to build the offer, ask, and run any analysis by itself. I want a single entry point, DecideDiscFit, that Convert calls with the output type, the run's encoder options and the items. It returns a small FitDecision with a go flag, a shared RunFit for the run's worker, the disc bytes when Fit was chosen, and a severalDiscs flag. When FitOfferFor gives no offer, the default decision simply goes on, and As it is does the same. Cancel clears go, and Several discs sets severalDiscs. Only Fit does the heavier work. It builds a RunFit with a byte budget taken from TitleBytesBudget for the disc kind and the count of non-null items. It then runs Analyse under a DiscDialog so the user sees progress and can abort. The fit is shared because it travels on to the worker.

I am also documenting the seam's numbered answers in the AskFit comment, because their mapping changes with whether Fit is offered. A test should pin down four things: no offer means go with nothing set; each choice maps to the right decision; cancelling during the analysis, or any FitProblem, means go is false and nothing is written; and discBytes is zero unless Fit was chosen. New string ids for the disc results come along, and the callers in Convert still need a look to consume the decision.